The core directory mixes two unrelated kinds of code. One kind is reusable form-building helpers such as ChildWindow, FormKit, FieldBehaviour and ThreadedFill. The other is application-session plumbing such as ErrorBox, MDIMain, MainMod and Hooks. Forms can't show which kind they depend on. Split them so each form's dependencies read clearly.

This form source pulls seven headers from core. ChildWindow, FieldBehaviour, FormKit and ThreadedFill are generic widget and form helpers. ErrorBox, MDIMain and MainMod belong to the running application session: the main MDI window, app-wide state and error reporting. Keeping them in one bucket hides the layering, and it makes it hard to see which pieces could be used without the main window. I am splitting core into kit, for the form helpers, and session, for the session plumbing. The other obvious move would be to leave core alone and only add subfolders, but that keeps the ambiguous name.

For this file the change is just the include paths. I move the four helpers to kit and the three session headers to session. I keep the includes in alphabetical order, so session/ now sits after printing/. The many other forms that include from core need the same edit, and so does the build file listing sources. Any leftover core include should fail to compile. A clean build of every target is the real test, with no behaviour change expected.